In the placement dialog's list of placed columns, the water level column (水位) and the version column (Ver) are too narrow for what they hold. A water level reads like "-2.10  2026/04/14" and a version like "500  _0", so both get elided and the user cannot read them without widening the columns by hand. These two columns should be wide enough to show their values whole, just as the ▽ position column already is. A test should guard this so the widths do not slip back.

The list columns come from the kListColumns table, where the water level column is 48 pixels wide and Ver is 48. Those widths were probably chosen with short numbers in mind. Each of these fields now holds two parts with a double space between them: a level and a date, or a number and a suffix. At 48 pixels the text gets elided. I am widening 水位 to 128 and Ver to 60, and I am adding a comment that gives sample values so the reason for the widths stays with the table. An auto-fit at runtime could also work, but it would resize columns the user may have set. Fixed widths in the table match how every other column is handled.

The existing test MarkPositionColumnShowsItsValueWhole measures only column 3. It subtracts the focus frame margin plus one pixel on each side, then checks that elidedText returns the text unchanged. I am generalising it to NarrowColumnsShowTheirValuesWhole, which loops over a small table of cases: column 3 with "70.99" as its widest value, and columns 4 and 12.

For columns 4 and 12 the test checks the value actually shown for B-1, since I have no single worst case to name there. An empty widest string always passes the elision check, so I also assert that the shown text is not empty. Without that, a blank cell would pass without testing anything. Each failure message streams the column index so a failure points at the right column.